The 1,024-byte limit on a quote line is enforced only by the command-line reader, which keeps its own private limit. Any other caller that feeds lines to the report's quote-line entry point has no bound at all. The limit and its refusal should belong to the report itself, so that every reader gets the same behaviour.

Today ReadQuoteFile in the CLI keeps a private kLineKeep of 1024 and passes it to ReadRecord. When ReadRecord sets longer, the function pushes the "longer than 1,024 bytes" refusal itself. Otherwise it calls report::AddQuoteLine. AddQuoteLine checks no length, so any other caller can hand it a line of any size and the quote keeps it. I want the report header to own the limit as a public QUOTE_LINE_LIMIT, and I want AddQuoteLine to refuse any line whose size exceeds it, before the AsUtf8 conversion.

With that in place the CLI loop becomes one call to AddQuoteLine. It asks ReadRecord for QUOTE_LINE_LIMIT + 1 bytes, so an overlong line arrives with one extra byte, which is enough for AddQuoteLine to see it as too long. The header comment has to say a reader may pass only that prefix. The header also needs <cstddef> for std::size_t. Tests should pin that a line of exactly 1024 bytes is accepted and one of 1025 is refused with the same message and line number. The refusal has to come before the blank and "#" checks.